Short labels alone on buttons, such as "OK" or "Cancel", get read as ordinary words and end up inside the table detected on a page. The table should be built only from real text, not button captions. Existing tests that construct line results must keep compiling.

Today `findLines` returns `FoundLines` with only the detected boxes and the page. `passOf` then groups every word into panes and runs `detectTable` on each pane. A row of buttons therefore looks like a table row, and the button captions crowd out the real table. To fix this, `FoundLines` gets a third member, `keys`: the boxes that hold a label alone on a button face. `passOf` maps those boxes to source pixels and drops any word whose centre lies inside one before table detection. It also removes rows that become empty. I prefer this to dropping the boxes from `boxes` entirely, because the labels are still read as lines and only stay out of the table.

Because `FoundLines` is built by aggregate initialisation, this sample test's `lines` would leave `keys` empty without help, but it can give an explicit `{}` for `keys`. That way it states that no box is a button, and `ocr::sample` keeps its current results. Other places that build `FoundLines` probably need the same look. A test should check that words on a key box never reach `pass.result.table`, and that with no keys the table comes out the same as before.